The sources don't match the project's formatting rules. Several short functions and loop bodies are squeezed onto a single line, for example the palette-building loops in defaultPalette, the one-argument Screen::setTextColour, and a small put helper elsewhere. The alignment inside the nine-row levels table is also off by a column. The code should look the way the configured formatter produces it, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change: the palette contents, the order of its entries, and the colour handling have to stay exactly as they are.

Right now defaultPalette fills a static table. It sets the first sixteen entries, then sixteen greys from the greys array starting at index 16. It then runs through nine rows of levels, each producing a ring of hues, starting at index 32, using six loops that each call the put lambda. Those loops are written as one-liners with braces on the same line. Screen::setTextColour(int) is also a single-line function. The levels initializer has an extra space of padding in its first column. None of this matches what the formatter emits, so the next person who runs it gets a pile of unrelated whitespace churn mixed into their real change.

The fix is purely mechanical. I'll apply the formatter's output here rather than adjusting the style configuration to allow short blocks and functions on one line. The rest of the project is probably already formatted this way, and bending the config for a few spots would be the wrong trade. The same treatment applies to the put helper in the other source file, which wraps screen.putChar on one line. Other files may have similar leftovers, and running the formatter across the tree is worth doing.

The main risk is accidentally touching semantics while reflowing. I have to keep every loop bound and direction exactly as it is: 0 to 4 ascending, 3 to 0 descending, 1 to 4 ascending, 3 to 0 descending, 1 to 4 ascending, and 3 to 1 descending. That works out to 24 entries per ring. I also have to keep which channel each loop assigns (r, b, g, r, b, g) and the position of put() after each assignment. The levels values must stay identical; only the spaces move. The mask fg_ = foreground & 0xFF in setTextColour stays as it is. Entries 248 to 255 remain black.

A test for this should pin down the palette: hash or compare all 256 entries of defaultPalette against known values, including the first and last entry of a ring, such as index 32 and index 55. It should also check that setTextColour still masks to the low byte. If such a check already exists, the build passing it together with a clean formatter run is enough.